Two inputs from clients are handled loosely. A 44-character public key that contains bytes from 0x80 upward can still decode, because libsodium 1.0.18 takes those bytes for digits, so an odd string passes as a valid key. Log lines can also carry raw control characters from client text, such as a passkey's origin, which splits one event across several lines. Keys should be strictly base64, and each event should stay on one readable line.

DecodePublicKey checks that the value is a string of exactly 44 characters and then hands it to sodium_base642bin. The comment I am adding records why that is not enough: libsodium 1.0.18 takes every byte from 0x80 up for a digit, so non-ASCII input can come back as a 32-byte key. Before decoding I reject any byte at or above 0x80, treating each char as unsigned char so the comparison does not depend on char being signed. A test should feed a 44-character string carrying such a byte and expect false.

Routes::Log today passes the line straight to options_.log whenever it is set. Rather than cleaning every caller that builds a message from client text, I escape the line once, at this single exit. Bytes below 0x20 and 0x7f become "\x" plus two hex digits, and everything else stays as it is, bytes of 0x80 and up included. The line still goes out only when options_.log is set. A test should log a line with an embedded newline and check that the sink receives one line with "\x0a" in its place.